The main window's folder button ("cmdDir") misbehaves in two ways. Its dialog always opens at a default place, not at the folder already in the save-path field. Cancelling it also overwrites the field with the program's default folder. The dialog should open at the field's folder, and cancelling should leave the field untouched.

At present, frmMain::cmdDir_Click calls services_.browseForFolder with only an owner and a title. An empty answer means cancel, and in that case it writes settings::DefaultSaveFolder(programFolder_) into SavePath. The services hook therefore needs a third argument, the start folder, and the test fixture's fake has to match the new signature. The fake in this test file will record each start in a dialogStarts vector, next to dialogTitles. The production default passes `start` through to widgets::BrowseForFolder. The start folder comes from settings::BrowseStartFolder applied to the field's text. That resolves to the nearest existing folder at or above what was typed, and "~" means home.

The test should type a path whose last part does not exist yet, such as songs + "/not yet", and expect the dialog to start at songs. It should expect that same start for every click. It should check that a cancel keeps the field's text. Separately, SavePathText now expands "~/…", so it needs a check against platform::UserHome(), and that check only applies when a home folder exists.